When a .dia or .fdi diagram fails to load because of a fault on a specific line of the file, the user still gets a generic "An error occurred… Please contact Movrel for help" box. This is either in addition to the message that names the line or in its place. When the reader has already said which line needs fixing, that message should be the only one shown. The generic contact-support box should appear only for failures the reader could not pin to a line.

Today ReadDiagram's Dia and Fdi cases call LoadDiaFile or ReadFdiFile and, on any false return, show a fixed "please contact Movrel" error. TTime_estimate::Open1Click does the same with kReadError. So a refusal the reader already reported as "Error in data file, line N: …" gets followed by a second box that is both redundant and misleading, because the user can fix the file themselves. The readers are probably gaining an optional out-flag that says whether their refusal named the offending line. It seems to come with line-numbered messages for bad integers, where the tests now expect "line 2: \"abc\" is not a valid integer value." rather than "Unknown error".

I'll pass a local bool namesLine, initialised false, to each reader, and keep the generic box only when it stays false. I prefer this to pulling the generic message out entirely, because failures with no line number still need it. Each case needs braces for the local variable. Open1Click should get the same guard, and there its ClearDiagram and refresh still run on every failure. Tests should check that a line-numbered refusal produces exactly one dialog, and that an unlocated failure still shows the generic one.